The progress sheet (进退步) and the standard score sheet each write their two-row table headers with their own private copies of the same code: a field's name over its measures, and the leading columns (班级 and the identity columns) that span both rows. The copies have already drifted. The progress sheet merges a field's name cell even when it covers a single measure, and the standard score sheet does not. Both sheets should build these headers the same way, so the tables look alike and a later fix reaches both.

In the progress planner, the local `PutFieldHeader` writes the field name, merges it across all measure columns, and writes each measure in the row below. It pushes that merge unconditionally, so a group with only one measure would get a merge of one cell onto itself. The standard score planner has its own `PutFieldHeader` that merges only when there is more than one measure. Both planners also repeat an identical loop that puts each leading header at the top row, merges it down over the second row, and counts columns up from 1 to find where the field groups begin. These are the same job done twice, and the difference in merging is drift, not intent.

I'll move both pieces into the shared plan helpers, next to `BoldPatch` and `FillPatch`, as `PutGroupHeader` and `PutLeadingHeaders`, declared in the common header with a short comment. I'll keep the guarded merge from the standard score version, because a one-cell merge adds nothing. The leading-header helper returns the first column after the leading headers, so each planner sets `firstFieldColumn` from it and carries on with `col` from there. With an empty list it returns 1. Both callers always pass at least 班级, so that case should not come up. I'm avoiding a plan-level "header" object because the callers still lay out their own columns and fills, and two plain functions cover all the current uses.

The progress sheet's class table calls with `classMeasures`, which has five entries when ranks are kept. Whether `ClassMeasures(noRanks)` or the student `measures` can shrink to a single entry still needs a look. If one can, that sheet loses its single-cell merge, which is the fix. A test should check that the two-row headers of both sheets come out with the same cells and merges as before for multi-measure groups, and that no merge spanning a single cell is emitted.